The tests for the fcitx 4 side of the kimpanel bridge do not use the traffic fcitx 4 really sends. The sample property list leaves out the half/full-width character toggle. Its punctuation entry carries a menu marker and the wrong tooltip. Nothing covers the empty SetLookupTable call that fcitx 4 makes when the input method is switched on before anything is typed. The tests should use realistic data, so regressions in these common paths get caught.

The fixture registeredProperties() describes what fcitx 4 registers. Today it lists four entries: logo, im, a punc entry ending in ":menu", and vk. Real fcitx 4 also sends a /Fcitx/fullwidth toggle before punc. Neither of those two carries a fifth "menu" field; the string just ends with a trailing empty field. I'll make the fixture match that. The RegisterProperties incoming case then has to expect five entries, with vk now at index 4. I'll also check the tip at index 2 ("Toggle Half/Full width Character") so the new entry is really parsed, not just counted. The parser cases gain the same shapes: an empty icon field, as in "/Fcitx/im:us::Keyboard:menu", and a trailing empty fifth field. Both must be kept as empty strings, not shift the other fields.

SetLookupTable with all-empty lists, has_prev/has_next false, cursor -1 and layout 0 is what fcitx 4 sends on activation. I want a test that pins it down. It should produce exactly one updateLookupTableFull, with a default-constructed KimpanelLookupTable, cursor -1 and layout 0. Args2LookupTable builds a debug string per candidate with asprintf and a toUtf8 round trip per field. I'll switch that to plain QString concatenation that produces the same text. The behaviour doesn't change, so no test targets it.